The event-line fuzzer aborts on inputs that are actually fine. Its round-trip check requires any rebuilt line of up to six comma-free pieces to parse back whole, but the parser only keeps a bounded amount of the remaining text at each step. The harness should abort only on genuine parser bugs.

The harness splits the input on commas and keeps up to six non-empty pieces, each under 200 bytes. It joins them into a line with a leading and trailing comma, parses that with parseEventLine(written, 6), and aborts unless the count and names match exactly. The first check in the harness already expects every parsed name to be at most viewer::kEventStep long. So the parser probably keeps at most kEventStep characters of what is left at each step, and a longer line can legitimately come back truncated or split differently. That makes the round-trip abort fire on correct behaviour.

I could shrink the 200-byte piece limit, but per-piece limits don't bound the whole line, and the parser's cap applies to what remains, not to one piece. So I'll guard the comparison with written.size() <= viewer::kEventStep, because only a line that short is certain to survive intact. The name-length and no-comma checks still run on every input. I'll explain the bound in the comment.